Our Access SQL functions (the scalar conversions such as CDbl or Round, and the aggregates such as First, Last, StDev and Var) are wired straight to one SQLite library. A connection can now come from either the plain library or the cipher library. When the functions run on a cipher connection, they still read arguments and set results through the plain library, using contexts and values that belong to the other one. Registering, running and reporting errors for these functions should work on a connection from either library, and plain connections should behave exactly as they do today.

Today every helper on SqlValue calls the linked sqlite3_* symbols directly: textView, text, number and date read values with sqlite3_value_*, and the result helpers write through sqlite3_result_*. define takes a raw sqlite3* and hands the function pointer straight to sqlite3_create_function_v2 with null user data. The aggregate registration elsewhere does the same, and its step and final bodies call sqlite3_aggregate_context and sqlite3_value_dup themselves. All of this assumes one library. On a cipher connection, each sqlite3_context and sqlite3_value belongs to the cipher build, so handing it to the plain build's functions mixes two libraries' internal structures. That is the whole fault.

The part that needs care is how a callback learns which library called it. SQLite passes only the context and the arguments. The user data would be the natural place to keep the library, but reading it already needs a library-specific user_data call. My answer is one small template entry per library, scalarEntry, stepEntry and finalEntry, each instantiated for Library::Plain and Library::Cipher. Which entry SQLite jumps into tells the callback its library. Only then does it fetch its user data through that library and forward to the real function. define stores the real Function in a heap copy and passes a destructor, forget. The comment I am keeping records that SQLite runs that destructor even when it refuses the function, so the copy cannot leak on failure. Aggregates pass the address of a SqlValue::Aggregate holding step and final, with no destructor. Those objects have to outlive the connection, so the aggregate file declares them as static constexpr values.

The existing function bodies and helpers still need the library without taking a new parameter, and threading an api argument through every signature would touch every function for little gain. So each entry sets a thread_local current library through a small RAII guard that puts back the previous value on exit, and SqlValue::api() returns it. A nested call into another library's callback would therefore not leave the wrong one set. Outside any callback, api() falls back to the plain library, which keeps existing non-callback uses working.

define and defineAggregate will take an engine::SqliteRef instead of sqlite3*, and both get the library from db.lib(). The refusal message moves into one helper, refused. That helper now guards against a null handle and says "no connection" instead of calling errmsg on nothing. The flags stay as they are: UTF8, plus DETERMINISTIC for scalars when requested. Aggregates keep one argument.

Beyond this file, every function body has to switch from sqlite3_* to SqlValue::api(): the conversion functions, and First/Last/StDev/Var with their aggregate contexts and value_dup/value_free. Each registerOn has to accept a SqliteRef. The recordset column reader, which reads results straight off a statement and outside any callback, should take the library explicitly rather than rely on the fallback. Any other direct sqlite3_* call on an Access SQL path still needs a look.

A test should open a cipher connection and a plain one, register everything on both, and check that scalar results (CDbl, Round with digits) and aggregate results (First, Last, StDev, VarP) match across the two. It should check that an error raised inside a function, such as an Overflow from CCur, comes back with its message on the cipher side. It should also check that after a query, api() outside any callback once more resolves to the plain library.